The source no longer matches the project's formatting style. Trailing comments are padded to hand-aligned columns, and closing namespace comments have a single space before them. Elsewhere, braces sit on their own lines and lambdas are crammed onto one line. The code should be brought to the formatter's layout so that automated formatting checks pass, with no change in behaviour.

This header declares the RegType enum and the registry key class. Its trailing comments are aligned by hand to a wider column than the formatter produces, so each enum comment has one space too many. The created_ member's comment is pushed out to line up with the values_ and pending_ comments above it. The closing namespace comment has one space before "//" where the formatter wants two. None of this affects compiled code. It only produces churn whenever someone runs the formatter. I reflow the enum comments to two spaces after the longest entry, drop the extra padding on created_, and put two spaces before the namespace comment. I leave the enumerator values and every comment's text exactly as they are.

The same pass has to run over the related regfile header, the registry source file (function braces, one-line bodies, if/else layout) and the AVI fixture test, whose lambdas get expanded. The enum values and all logic stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports nothing for these files afterwards.